When someone edits a VAT code that came with the administration, where only the code itself can be changed, and another window saves a different field of that same row in the meantime (for example its description), the save from the VAT form must not overwrite that other change. The user's new code should be stored, and the description written by the other window should survive. This already holds for relations and ledger accounts. Losing a colleague's edit silently is data loss, so the VAT settings form needs the same guarantee, covered by the existing "change in between is not lost" test.

The row-copy test EenWijzigingIntussenGaatNietVerloren runs a table of cases. Each case opens a form, types into one field, lets another party change the same record, and then checks the stored row with a query. It already covers debtors (frmRelatie) and ledger accounts (frmLijst, with a grootboek import as the interfering change). VAT codes edited through frmBTW are not in the table. I want a case where the form is loaded via Vensters::Laden, given the tag of the btwLaag row and the txtSysteem marker Teksten::Tekst_BTWCode, so that only the code field is editable. The user replaces txtBTWCode with "3" while tblBTW's Omschrijving is set to 'Laag' behind the form's back. The expected result is "3|6|Laag": the typed code wins, the percentage stays as it was, and the description from the other window survives. If frmBTW writes every field it loaded, the result would carry the old 'Laag tarief' and the test catches that. Whether frmBTW really only writes changed columns, or compares against a snapshot taken at load, still needs a look in the form itself, and it may need fixing.

This case has no conflict prompts and no expected answers, because the fields do not overlap. That is the point: the two edits touch different columns, so nothing needs to be asked.

The test shares one database across cases, so at the end of each case I restore the row, the same way the debtor and tblLijst rows are restored. Here that means putting BTWCode back to '2' and Omschrijving to 'Laag tarief' for btwLaag, using a bound parameter. The header for frmBTW has to be included. The interfering update selects by BTWCode = '2', which is correct only while the restore keeps that value.